The password hash and the self-signed TLS key and certificate are each saved through their own copy of the same atomic-write call: mode 0600, a temp prefix, and handing the file to its folder's owner. These copies can drift apart. Private state files should be written one consistent way in a single place.

Today writePasswordHash calls base::write_file_atomic with mode 0600 and options {.temp_prefix = ".password-", .folder_owner = true}. createSelfSigned repeats that call twice, for key.pem with ".key-" and for cert.pem with ".cert-". Only the path, the prefix and the bytes differ between the three calls, so any change to the mode or to ownership handling would have to be made three times. I want one writeFileAtomic(path, prefix, bytes) next to statSig in the password-store code, declared in its header so the TLS code can include it. I also want an adoptOwner wrapper in the state-directory code that makeDir delegates to, so the ownership step has a name the comments can refer to.

Behaviour must not change. The mode stays 0600, folder_owner stays true, and each caller keeps its own prefix, which start-up clears. The error wrapping in createSelfSigned also stays the same. A test should check that the password file and the TLS files still come out at 0600 and leave no temp files behind. When running as root, it should also check that they belong to their folder's owner.